On some adapters the connected endpoint accepts queue settings that the adapter will not actually create. Examples are an inline size larger than the adapter's send requests hold, or a long send queue of large requests. Only the stated per-queue request limit is checked. The failure shows up later, as a queue pair creation error at the first connection, and every later connection fails the same way, far from the setting that caused it. The endpoint should find this when it is created. It should lower the offending inline size or queue length, warn and name the option, and fail cleanly only if nothing fits.

Today the RC and DC transports each fill their own `ibv_exp_qp_init_attr` when a connection needs a queue pair. The send queue length is `ep->tx.queue_len`, gather entries are `max(num_sge, 2)` and inline data is `max(max_inline, 64)`, all taken straight from the options. In this file the only check is in `qrv_wyn_ep_clamp_opts`: `qrv_wyn_ep_bound_queue` bounds the send queue against `dev_attr->max_qp_wr`, with a minimum of 1. The inline size is never compared to anything. The device attributes state no inline limit, and the send queue is really bounded in bytes, so a length under `max_qp_wr` can still be refused once requests carry large inline room. When that happens, `qrv_ib_create_atomic_qp` logs a generic "failed to create … QP" line at connect time, and nothing points back to TX_MAX_INLINE or TX_QUEUE_LEN.

Since the adapter states nothing usable, the only reliable check is to ask it. At endpoint init I create one queue pair of the endpoint's sizes and destroy it at once. If it is refused, I search for the largest size it accepts. The inline size is searched first, at a queue of one request, between 64 and the asked value minus one. If even 64 at one request is refused, init fails with an I/O error and logs the saved errno. Then the queue length is searched at the inline size just found. Both searches rely on the lower bound already being known to fit. For inline it is 64, tested just before. For the queue it is 1, tested either in the inline step or by the earlier one-request try. The warnings name the option and the value used.

The trial queue pair uses its own completion queue of one entry and no shared receive queue, because neither affects the send queue's size and the endpoint's real queues may not exist yet. Creation refusals are expected during the search, so I need a creation path that does not log an error. I split `qrv_ib_create_atomic_qp` into an internal routine and a quiet `qrv_ib_try_create_atomic_qp`, and read errno right after a failed try.

The trial only means something if the real queue pairs are built the same way. So the attribute setup moves into one shared function, which the RC and DC creators both call before adding their own queues. It picks `IBV_EXP_QPT_DC_INI` when the transport is DC and `IBV_QPT_RC` otherwise. The fitted values are stored on the endpoint as `tx.max_inline` and `tx.num_sge`, with `max_inline` capped at UINT32_MAX. The inline skb pool's `inline_room` must then use `ep->tx.max_inline`, not the option's value, so that buffers match what the queue pair was granted.

Ordering matters. `clamp_opts` clamps `elem_signaled` against `queue_len`, so queue sizing has to move into its own step that runs, together with the fitting, before the remaining clamps. I split it into `qrv_wyn_ep_clamp_qp_sizes`. A fitting failure jumps to `err_cleanup_ib`. I still need to confirm that the skb pools are created after this point in `qrv_wyn_ep_init`, and check whether other callers of `qrv_ib_create_atomic_qp` depend on its error line.

A test should use a device or mock that refuses inline room above some size, or a queue above some byte total. It should check that init succeeds with the lowered `max_inline` or `queue_len`, that the warning names TX_MAX_INLINE or TX_QUEUE_LEN, and that a later real queue pair creation with the shared attributes succeeds. It should also cover a device that refuses even one request with 64 bytes, where init must return an error. Finally, when everything fits, values should be unchanged and no warning should be printed.